Page rendering is slow because every page re-reads and re-parses its XSL stylesheet from disk before transforming, even though one run renders many pages with the same stylesheet. Each stylesheet should be prepared once per run and reused for every page. A changed stylesheet must still take effect.

Right now the anonymous-namespace `RunPageStyle` builds a `PageStyle` whose transform lambda constructs an `XslTransformer` and calls `Transform(document, stylesheetPath)`. That call reads the stylesheet file and parses and compiles it with libxslt for every single document. The inputs for the page come from a separate `ReadAll` of the file. With many pages per run, that repeated parse and compile is wasted work. I'll make `RunPageStyle` a member of `StatsApp` and give it a map from path to `shared_ptr<const Stylesheet>`. The compiled sheet lives in the map, and each page's lambda captures it by value, so it outlives the call. That also works across render threads, as long as `Stylesheet::Transform` is const and safe to call concurrently; I still need to check that.

I could cache by path alone, but a stylesheet edited during the run would then be ignored. So on each call I re-read the bytes and reload only when no sheet is cached yet, the read fails, or the bytes differ from the cached ones. I only set `style.inputs` when the sheet compiled and does not read other files, because imports would make the bytes alone an incomplete input. `xsl_transformer.cc` loses its libxml handling. Tests should check that a page is compiled once and reused, that a changed file triggers a recompile, and that sheets with imports get no inputs.